When the coach is floated out of the workspace, the floating panel shows no coaching. It should show the compact coach: the current cue, the call state and a way back to the full workspace. Each workspace window should also get the live-call device list, so live calls can pick inputs. Without this, floating the coach is useless during a call.

Right now main wires Shell::windowCreated to do two things: forward WorkspaceWindow::floatCoachRequested to Shell::floatCoach and record the window in the instance marker. Nothing fills the floating panel, so Shell::floatCoach probably brings up an empty panel. The live page now takes a LiveCallDevices at construction, and the workspace needs to be handed that list. I will call setLiveCallDevices with unlistedLiveCallDevices() on every window as it is created. I do it in the windowCreated handler and not inside WorkspaceWindow's constructor, so the window stays free of platform device lookup. The shell's factory lambda also stays as it is.

For the panel, I will listen to CoachPanelController::panelCreated on shell.coachPanel(). For each panel I build a CoachView in compact mode, set its open-workspace callback to shell.openWorkspace(), and hand it over through setContent. Because a fresh view is made per panel, a panel that is recreated also gets its content back. The lambda captures the model and the shell by reference, and both outlive the event loop in main, so that is fine. I still need to check that setContent reparents the view so it gets deleted with the panel. A test should pin down three things: a created panel holds a compact coach, its Open workspace action reopens the window, and the coach view's own tests cover the compact buttons.